The French messages that tell users about the "// Plomtrix : fichier" comment line can wrap inside the message box and split the marks across two lines. That makes the line hard to read and easy to copy wrongly. The marks should always stay on one line. A user who copies them straight from the box's text into their editor should still get a comment line that the program reads back correctly.

Two entries in the French `causes` table quote the comment line's marks with plain spaces: `unusable_file_name` names it in its message, and `unusable_variable_name` tells the user to add it. A message box wraps at any plain space, so "// Plomtrix : fichier" can break in the middle. I'll join the marks with no-break spaces (\u00A0) in both strings, including the space after the opening « and before the closing ». I'll add a comment on the table saying why, so nobody "cleans" them back to plain spaces. The other entries don't quote the marks, so I leave them alone.

The catch is that a user will probably copy the suggested line straight out of the box. `origin_of_comment`'s `skip_spaces` accepts only ' ' and '\t' today, so a line holding U+00A0 would not be recognised. I'll make it also skip 0xA0. Because `characters_of` decodes both UTF-8 and Windows-1252, one code-point check covers the C2 A0 and the A0 forms. A French word processor also puts a no-break space before a colon, which is another reason to accept it. The function's doc comment has to mention no-break spaces too. In the existing test that reads the file's name back from the comment, I'll add a form built like a box's words: marks joined by the no-break space, with one trailing. The UTF-8 form uses "\xC2\xA0", and the Windows-1252 form uses "\xA0" under the same condition that already guards the saved forms. The test should check that every form reads back the same name.